When the check command runs on a folder without `--start`, it ignores the start photo that the editor has remembered for that folder. A walk whose start has no incoming link is then reported as unreachable, even though the user marked it as the start. Site builds call the program without a start, so they get false findings. The check should use the start remembered in the folder when none is given. A start given on the command line should still take precedence. If the remembered photo no longer exists, the check should quietly behave as if no start were remembered.

The test folder is a small walk: b.jpg leads right to a.jpg, and a.jpg leads nowhere. Nothing leads to b, so with no start the expected findings are the one-way link, a's dead end, and b unreachable. Once b is the start, the unreachable line should go away. The editor's markStart now goes through a document call that can fail, which suggests the start is stored in the folder. The test expects it in a `.pelorin` file as a `start=` line. The check command needs to read that value when `--start` is empty.

I'd parse the file line by line and take only the `start=` key. Other lines, such as `later=1`, must be ignored rather than rejected, because the file may hold more settings over time. If the named photo is not in the folder, the check should fall back to having no start, with nothing on stderr. A stale memory shouldn't break a build or add noise, so err stays empty in every row. An explicit start must win over the remembered one. With a.jpg given, b is unreachable again even though the file names b. I'd rather not make site build scripts pass `--start` themselves, because that duplicates state the editor already keeps. The exit code stays 1 in every row, since findings remain in each.

The data-driven test should pin down five cases. With no file, b is unreachable. With a plain remembered start, the unreachable line disappears, and the same holds when another line comes before it. A remembered photo that is gone gives the same findings as no file. A given start overrides the file. Besides the in-process run, the no-start rows should also run the real program through runCheck, as a site build does. That checks the lookup sits in the command path and not just in a helper the in-process call reaches.